The font tests work out which Unicode character each Windows-1252 code stands for by asking the C library's iconv. That answer varies with the platform's conversion tables and setup. The mapping should be fixed and identical everywhere, so test expectations do not drift with the host library.

Two test files convert a single byte through iconv_open("UTF-32LE", "CP1252"), and each has its own copy of the setup. In one, UnicodeOf1252 returns 0 when iconv fails, which covers the codes the code page leaves undefined. In the other, CharacterOf returns the code itself on failure. Neither checks that iconv_open succeeded. The expected glyphs therefore depend on whatever CP1252 tables the host's iconv carries. Some implementations probably map the undefined codes to C1 controls instead of failing, or lack the encoding entirely. I am moving UnicodeOf1252 into a shared windows1252.h backed by a fixed table, so both files include it and drop iconv.

CharacterOf keeps its contract on top of that. A zero result means "undefined", so the function falls back to the code itself. Code 0 genuinely maps to U+0000, so it must be special-cased to avoid confusing it with an undefined code. Any build rule that links iconv for these tests probably needs a look. A test should check the table: 0x80 maps to the euro sign, ASCII and the Latin-1 range map to themselves, the five undefined codes give 0 from UnicodeOf1252 and themselves from CharacterOf, and code 0 gives 0.